In AnswerToJson, the loop that checks whether the message prefix before the semicolon is all digits sits on one long line with its body. That is harder to read and out of step with the project's formatting. It should be split across lines, with behaviour left exactly as it is.

AnswerToJson decides whether the message starts with a numeric code. It requires that the answer is not ok, that a semicolon exists at position 1 through 9, and that every character before the semicolon is a digit. The digit check is a for loop with its body on the same line, and it is long enough to push past a comfortable line width. I am moving the body onto its own indented line, without braces, to match a one-statement loop. I am not rewriting it as std::all_of or a helper, because this is a formatting fix and the logic should stay visibly identical.

Nothing else changes. The numeric flag still short-circuits the loop, and std::stoi on the prefix is still only reached when every prefix character is a digit. Existing tests for the code field should pass unchanged. Those cases include a digit prefix, a non-digit prefix, a missing semicolon, a semicolon at position 0, and the ok case. No new test is needed.